The window's island count does not match what the print file will light. It only draws the layers where the outline check flags an island, so it misses walls whose foot sits on a sliver of the layer below. That sliver is too thin to light, so the wall actually starts in mid-air. For print files that store layers turned, the count also uses the wrong frame. I want the window's count to equal that of each whole layer drawn into the file's own frame, for one worker or several, with every island placed in the layers' own coordinates.

Today, when `countIslands` is off, the window gets its count from the `countLitIslandsWhereOutlinesShow` branch. It collects the layers that the outline islands flagged, joins consecutive ones into stretches, and runs `CountLitIslands` on those stretches only. The cost was the reason: drawing every layer costs about as much as the slice. The price is correctness. A wall standing on a sliver a fraction of a pixel wide has an outline that holds it up, so the outlines never flag that layer, yet its pixels light nothing. The test admits this by accepting nine in ten of the expected islands and only checking that the window's list is a subset of them.

I want to count every layer, split across workers, with a counter that is cheap enough to do it. The grouped counter in litgroups.h fits. Within a stretch it takes over what repeats from layer to layer, and each stretch draws the layer below its first one whole as ground. So I split the n layers into min(n, 2 × workers) stretches. The worker count is `job.workers`, or else the hardware concurrency clamped between 1 and 8. I run them through `ForEachRun` into their own `ChunkResult` vector. That happens after and apart from the per-run results, so it works the same however the slice itself was produced. Those results are then folded into `result.islands`, `islandSeconds` and `workerSeconds`. Only `islands` is added from them, not outline islands or extents. The old outline-flagged branch goes away.

`CountLitIslands` becomes a template over the counter type. The two counters are built differently. `LitIslandCounter` needs the lit area from `LitArea`, while the grouped one needs only the frame and the turn. So I pick the constructor with a `MakeCounter` overload, chosen by a null tag pointer. That keeps a single body for drawing the ground, outlining the model, and recording positions. The existing `countIslands` path keeps `LitIslandCounter`.

Turned files need care. The counter must work in the frame the file stores layers in, so width and height swap. `LitIslandCounter` then draws the whole frame with the writer's own turned render, so I pass an empty area. The island a counter reports is the first pixel in the turned frame's row order. That is not where the island starts in the layer's own rows. `FirstPixelsUnturned` picks the region's pixel furthest right, and the highest of those. A point drawn at (H − y, x) from layer point (x, y) is mapped back to (y + 0.5, W − (x + 0.5)), with W being the turned frame's width. The unturned case keeps the pixel centre at (x + 0.5, y + 0.5). The conversion to 1/1000 mm then subtracts hx and hy from a point that already includes the half-pixel.

Edge cases: with n = 0 there are no stretches. A stretch starting at 0 has no ground layer, so its first layer is never judged against a layer below. The lit flags still come from `LightIslands` on the model outlines, so model and support are split as before. The counter's interface needs `litRuns()` and `regionOf()` exposed for the unturn step. `LitIslandCounter` also needs the turned constructor flag and a turned draw path. That code lives in the counter's own file, and its header declares `LitRun`, `JudgeLitRuns`, `IslandsMeeting` and `FirstPixelsUnturned`.

The tests should pin down exact equality. With outline counting off and grouped counting on, the window's places must equal those of every whole layer drawn into the frame, by 1 and by 4 workers. I will add random rounds of walls on slivers one to six thousandths of a millimetre wide among leaning, stacked and hanging blocks. That case is exactly the one the old approach missed.